A drawing whose texts or names hold bytes such as NUL, Ctrl-Z, other control bytes, or bytes that are not valid UTF-8 does not reopen as it was saved. The reader stops at those bytes or reads them as something else. Every string the writer puts between double quotes should come back byte for byte, or as the name rule cleans it, so saved drawings stay faithful.

Inside a quoted string, Lexer::scan treats a backslash as "take the next character literally". A backslash at the end of input throws kSyntaxError. That covers the quote, backslash, CR and LF escapes the writer uses now. It gives no way to carry a byte the reader would stop at or misread, because the raw byte still has to appear in the file. The writer will emit such bytes as \xHH, so the lexer has to turn that form back into the single byte.

I'm adding a small hex_digit helper. When the escaped character is 'x' and the next two characters are both hex digits, in either case, I replace it with high*16+low and skip both digits. In every other case, including \x followed by something else or by the end of input, the old rule stays: the character after the backslash is taken literally, so existing files read the same. The writer already doubles a backslash, so a text containing a literal "\x41" still round-trips unchanged. The round-trip test should cover all bytes from 1 to 255 in every written string kind, plus malformed UTF-8, Ctrl-Z, and that literal-backslash case.